When RSA encryption or decryption rejects its input for a bad length, the thrown "toolong" or "datasize" error reports only the allowed limit or expected size. It never says how long the input actually was, which makes it hard to diagnose. The error should also carry the actual input length so callers and logs can see the mismatch.

Right now crypt::Crypt throws vux_err::Error("crypto", "toolong") when data.size() plus the 11 bytes of PKCS#1 v1.5 padding exceeds key.sigsize(). It attaches only a "limit" param of block minus 11. crypt::Decrypt does the same with "datasize" when data.size() differs from the block, attaching "sigsize". Neither error records the size that actually arrived. A log entry then tells you what was expected but not what was given.

I'll pass std::to_string(data.size()) as the third constructor argument to vux_err::Error in both throws. The existing add_param calls and the guard conditions stay exactly as they are. I should check how the Error constructor and message templates use that third argument, and whether a named param would fit the surrounding convention better. Other throw sites probably already use this constructor form, so I'm following them. A test should feed an input that is too long to Crypt and a wrong-size input to Decrypt, then assert that the error includes the real byte count alongside the limit or sigsize.